Every data-driven test suite repeats the same boilerplate. Each suite declares its table one `QTest::addColumn` at a time, fetches each value one `QFETCH` at a time, and opens with the same includes and `using namespace` lines. This is noisy, easy to get out of step between the data and test functions, and tedious to extend. I want the column declarations and fetches to fit on one line each, and each suite's preamble to shrink to a single shared test header.

Right now this suite pulls in `support/Bac.h` and `<QtTest>` and opens `corvanel::test` by hand. `sorties_data` declares four columns with separate `QTest::addColumn` calls, with comments beside them, and `sorties` pulls the same four values back with four `QFETCH` lines. The same pattern repeats across the other suites: the consist reader, language reading, uses, main window and report. Each has its own mix of includes such as `SceneFenetre.h`, `InteractionScriptee.h` and widget headers. The types and names are written twice, in two places, and nothing ties them together.

I'll route everything through one support header that brings in QtTest, the fixtures and the namespaces. It will also offer a variadic `colonnes<T...>(names...)` for declaring a table and a `donnees<T...>(names...)` that returns a tuple the test can unpack with structured bindings. `QFETCH` cannot be wrapped like that because it declares a local, so the tuple form is the way to get one line per test. One suite keeps an extra using, only `corvanel::test::utf16`, so it probably still needs a look for whether that line is now redundant. The per-column comments move into a single comment above the `colonnes` call. The rows themselves stay unchanged. Each suite still has to compile and run the same rows with the same values. A null `QByteArray` for `sortie` must still come through as null, since the test relies on null meaning "not looked at".